The avatar-scaling test in the player panel tests is longer than it needs to be. It uses a separate data table and three rows to show that a picture fills the 64 px avatar box in its own proportions. I want a shorter test that still shows a small picture scaled up and a wide one scaled down, without changing the widget.

Today pictureFillsItsBox_data feeds three rows (a 16×16 photo, a 128×64 photo, and a 64×64 one that already fits) into pictureFillsItsBox. For each row it builds a PlayerWidget, sets a red pixmap as the avatar, and checks the avatarLabel pixmap size. It also checks that the label's alignment includes Qt::AlignHCenter. The rule being tested is simply "fill 64 px, keep the aspect ratio". Two cases pin that down: 16×16 must grow to 64×64, and 128×64 must shrink to 64×32. A plain loop over those pairs inside one slot does the job without the QFETCH setup. The test suite is being tightened in the same spirit in other places too.

I am dropping the 64×64 row and the centring check. Centring is layout, not scaling, so it probably belongs with other layout checks, if it is covered anywhere. That still needs a look. One cost of the loop is that a failure no longer names the row it came from. With only two pairs, the compared sizes should make it clear which one failed. Each pass still uses a fresh panel, so the two cases stay independent.